The measurement line reports CPU share and one count of context switches a second, and that count mixes the times our threads slept and were woken with the times the scheduler preempted them. On a busy machine preemptions pile up, so the figure grows for reasons outside our code, and idle-wake behaviour cannot be judged. We want the wake-ups reported on their own, next to the total.

Right now contextSwitches walks /proc/self/task, opens each thread's status file, and adds up both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. coreShare samples it before and after sleeping for the given length and prints the difference per second of wall time. The nonvoluntary part counts preemptions, which depend on how loaded the machine is. The voluntary part counts the times a thread blocked and was woken, and that is the part that tells us whether our own code keeps waking up. With one combined number the signal is lost in the noise from the machine.

I'll add a voluntaryOnly parameter to contextSwitches that defaults to false, so existing callers keep the total. When it is set, the nonvoluntary lines are skipped. I prefer this to a second near-copy of the /proc walk inside this file. coreShare then takes both readings before and after the sleep and formats "wake-ups and context switches a second", with wake-ups first and one decimal, as the total already uses. The two snapshots are read one after the other, so they are not atomic, but the gap is tiny next to the sleep. Threads that exit during the window drop out of both counts. That was already true for the total. The companion measurement that works by pid gets matching wording, so the two outputs should line up. A test should pin down that the wake-up count leaves out nonvoluntary switches and never exceeds the total.